When running as root and the file's status cannot be read, the failure message for taking over the owner's rights prints a user id read from an uninitialized stat structure. The message should name the owner's user id only when it is actually known.

Right now `takeOwnersRights` folds the `fstat` failure and the `takeRights` failure into one `error` variable. Both reach the same `consoleLine`, which always formats `status.st_uid`. When `fstat` fails, `status` was never filled, so the message shows an uninitialized value as "user N". The success paths are fine: an owner uid of 0 returns true, and a zero error from `takeRights` returns true.

I could guard the message with a flag, but splitting the flow reads more clearly. I'll return straight after a failed `fstat` and only compute `error` from `takeRights` once `status` is valid. To avoid writing the message twice, I'll put a small helper in an anonymous namespace. It takes an owner prefix, the file name and the errno. The `fstat` path passes an empty prefix and gets "the owner of …". The other path passes "user N, " and gets the same wording as today. A test should force `fstat` to fail, for example with a descriptor closed behind the object's back. It should check that the message carries no user number and that the function returns false.